The shipped-pictures test checks only that animated animals stay inside their frames. Animated vehicles get no such check. The delivery truck in the Here To There game bobs as it drives, and if any of its frames clips the wheels or the roof, a child sees a cut-off truck and no test notices. Vehicles should be held to the same rule as animals.

The test AnimatedAnimalsAreNotCutAtTheirFramesEdge walks a table of cases. Each case gives a mode name, a frame-set name and a count: the hide-and-seek tail and tabby with 3 each, and the pile-of-leaves dog with 5. For each case the loop checks that the drawing is not cut at its frame's edge. Nothing in the table covers a vehicle, yet the truck in HereToThereMode is animated the same way. Its bob moves the body up and down inside each frame, so the top of the roof or the bottom of the wheels is where a clip would happen.

The check for each entry already does what is needed, so I'll add a row for HereToThereMode's HTT_TruckFrames with 3 frames. Writing a separate test would only repeat the loop. I still need to confirm that the truck frames really go by that name and that there are three of them. I'll also rename the test to AnimatedAnimalsAndVehiclesAreNotCutAtTheirFramesEdge and update the file's header comment so both say vehicles too. A short comment on the new row will explain what it guards: wheels and roof staying in frame while the truck bobs.